The About dialog class, CAboutDlg, sits in the global namespace, and so does the application class. Every signature has to spell out Orvex:: on each type it uses. The application's own classes should live inside the Orvex namespace with the rest of the program's code. That keeps the global namespace clean and makes the declarations shorter and easier to read.

Today the header forward-declares ComponentFactory, IOrvexConfig and IUiServices inside namespace Orvex and then closes the namespace. CAboutDlg is declared at global scope, so its constructor and FillVersions qualify every Orvex parameter type with Orvex::. The implementation does the same in its bodies for RunShowingErrors, ProgramName, ProductVersion, ILinkPort and ProgId. I want to move the whole class into Orvex: open the namespace once, keep the forward declarations at its top, and close it after the class. Then the qualifiers can go. The .cpp needs a matching namespace Orvex block around its member definitions, because definitions at global scope would no longer match the declarations.

The application class gets the same move at the same time, including its forward declaration of CHMIProgressSplashWnd. That declaration now sits inside Orvex, so CHMIProgressSplashWnd itself probably needs moving there too; I still need to check that, or its unique_ptr will name an incomplete, different type. Some calls still need the explicit Orvex:: prefix. Orvex::LoadCommandDatabase, called from inside the member function of the same name, is one of them, because the member hides the free function. Every place outside namespace Orvex that uses CAboutDlg without the prefix must now say Orvex::CAboutDlg, and I still need to find those. Behaviour does not change. A test should check that the dialog still produces the same three version lines, "\r\n" endings included.